When opening a picture or pasting one from a file, the file dialog only offers bitmap and JPEG files, so PNG images are hidden from view. Users want PNG files to show up in the combined picture filter and under a PNG-only choice of their own.

Right now kOpenPictureFilter lists one combined entry for *.bmp;*.jpg;*.jpeg, then bitmap-only and JPEG-only entries. The dialog takes this pipe-separated string as it is, and QtDialogs::qtFilter turns it into Qt's "name (patterns);;" form. So the reason PNG files never appear is just that the filter string leaves them out. The fix is to append *.png to the combined entry and add a PNGｲﾒｰｼﾞ|*.png entry at the end, keeping the same half-width katakana style. I leave the combined label as it is to keep the change small, and I do not touch kSavePictureFilter, because saving to PNG is a different feature.

I still need to check that the load path actually decodes PNG; it probably goes through Qt's image reader. Two tests compare this exact string and need the new literal: the paste-from-file test checks the raw filter, and QtPortsTest::realPorts checks the converted Qt filter, including the trailing ";;PNGｲﾒｰｼﾞ (*.png)".